When a scan fails, the tool only carries a sentence explaining why. Nothing records which Windows error number lies behind the failure. That means a failure report, or the JSON output, cannot give scripts a stable code. A scan failure should carry its underlying error number, both for each partition and for the outcome as a whole.

ScannedPart and ScanOutcome each hold an error string and a note, but no error number. The session writes text such as refusalText or the scan failure reason into that string, and the number behind it is dropped there. The list and recover commands are about to send failures through a common report that takes an error number next to the message. So I am adding an errorCode int to both structs, defaulting to 0 so existing callers see no change.

The session has to fill it in everywhere it sets an error. A non-file source gets invalid-function. A refusal uses its own error, or unrecognized-volume when it has none. A failed scan with nothing found uses the scan result. An unresolved source falls back to file-not-found. When nothing was scanned, the outcome takes the first part's nonzero code, or unrecognized-volume if no part has one. Tests should pin each of these, and in particular that the outcome is never 0 when exitCode is 1.